The closed-loop time simulation of a system with a pure delay drifts from the exact response. Where the delayed input jumps or bends, the stored past outputs lose their kink, and the feedback then reads the wrong delayed output. The result is wrong closed-loop step responses. Delayed responses should match the exact solution at every sample, in open and closed loop, whether or not the step size divides the delay.

Today PasRetard chooses its held input uc inside itself, from the midpoint of ta and tb, and computes the output and slope at tb inline. In closed loop the past outputs only record values at step ends. When a split point in ruptures_ falls exactly at ta, the slope (and the value, when there is a direct term) just after the jump is never recorded, so reading y(t − tau) later interpolates across the kink.

I'll move the output computation into its own Sortie(t, uc), computed from the state X. That lets the step loop push a point to passe_ at a rupture before integrating. The uc then has to be chosen by the caller, once per piece, and passed into PasRetard. The first call needs Input(tNow − Retard).

Sortie also has to compute z^(n) directly from A0 instead of through the slope lambda. That lambda may read the provisional delayed output.

Running the provisional step twice should make the end value the step reads consistent.

A test should compare K/(s+1) with delay against the method of steps in closed loop, and against the shifted closed forms in open loop. It should use steps that divide tau, steps that don't, and a step longer than tau.

ClosedLoopUnstable also needs a path for delayed loops, since those have no polynomial.